The editor can strip HTML tags, but it cannot turn a whole web page into readable text. Script and head clutter remain, and paragraph and line breaks are lost. Users want a toolbar button that converts a page to text, optionally keeping link targets, since stripping alone does not give usable text.

The icon painter here draws a picture for each toolbar index in Draw. ToolImage refuses any index above 20, so index 20 is the last valid one and belongs to the blank-line-dropping tag-removal button. The new HTML-to-text button goes on the toolbar right after the two tag-cut buttons and uses index 21. So I need a new case 21 in Draw, and I need the upper bound in ToolImage raised to 21. Otherwise the button gets an empty QIcon.

For the picture I reuse the existing Sheet and Glyph helpers rather than draw a new shape. It is a narrow sheet with four grey text lines on the right and an orange "<" mark beside it, so it reads as "tag becomes text". The glyph colour and size follow the other cases' style. The real conversion, the KeepLinks1 option and the PageLinks1 list live elsewhere. The icon code only has to make ToolImage(21) non-empty while 22 stays empty, so a quick check of those two indices is worth pinning down.